Opening many pattern files at once (through the Open dialog, by dropping files, or from the command line) is slow. The file table announces each file to its views as a separate row insertion, so the table lays itself out again for every file. The recent-files menu is also rebuilt after every file. A large selection should reach the table as one insertion, in the order the files were chosen, and the menu should be rebuilt once, so that big opens stay quick.

Today TFileTableModel::AddRow wraps every single pointer in beginInsertRows/endInsertRows. OpenFiles loops over the paths, and each loaded pattern fires OnPatternAdded. That handler adds the row and calls RebuildRecentFilesMenu. On top of that, pnlProgress is repainted after every step. A thousand files means a thousand layout passes and a thousand menu rebuilds.

I would rather have the model hold rows back during a batch than make OpenFiles collect patterns itself. The add callback then stays the single path for new rows. A scope object ending the batch covers early exits. Batches should nest through a depth counter. While rows are held back they are not yet in the table. So RemoveRow, ClearRows and SortRows must first add the waiting rows, or they would act on an incomplete table. EndBatch must not go below zero. The handler rebuilds the menu only outside a batch, and OpenFiles rebuilds it once at the end.

Tests should pin down several things. Nested batches hold the rows until the outermost one ends. Removing a row during a batch adds the waiting rows first. Opening several files, including a broken one, emits exactly one rowsInserted, covering rows 0 to 2, in the chosen order, with the last file first in the reopen menu. A single file is a batch of one. The existing paint-order test now expects all the progress steps followed by one row event. I also want to skip a repaint when the bar's filled width has not grown by at least a pixel.